Saving images from the 3D view fails silently. A screenshot, a sky gradient or a sky cube-map export that cannot be written (its folder is missing, or the path is a folder) returns nothing, so the caller cannot tell it failed, which file was refused, or why. A cube export that the user cancels looks the same as one that finished or one that broke. Each of these saves should report whether it succeeded. A failure should name the file it could not write and the file system's reason. A cancel should be told apart from an error and should name the first face left out. A failure should leave no partial output, and the view should keep working afterwards.

Today `Screenshot`, `SaveSkyTexture` and `SaveCloudTexture` on the view node return void. When there is no engine view, `Screenshot` just returns. Write errors are presumably caught inside the `try` and dropped, so callers only learn of a failure by looking for the file afterwards. That is what the image tests do: they call the save and then check the file with `Identify` or `fs::exists`. When a cube export is cancelled through the progress interface's `IsCancelled`, the first faces stay on disk and the rest are never written, and nothing tells the caller which case happened.

The image output is moving out of the node into its own class, `OgreImageExporter`, which the node owns and forwards to. That makes it a good moment to give every output a real result. The project's `base::Result` already carries a file, a reason and a message. I prefer returning that over writing a line to the Ogre log or returning a bool. A log line cannot be checked by the caller, and a bool loses the file and the reason, which are exactly what a user needs to fix the path. A view that has not started can report its own failure as well: "the 3D view has not started", against the requested path.

For a cancel I want a distinct reason on the node, `CancelledReason`, so the caller can compare against it instead of parsing a message. Its file should be the first face that was not written. With a cancel after six of twelve progress steps, faces 0 to 2 exist and the result names the `_right` face, with `.hdr` or `.tga` depending on whether an HDR file was asked for. For write failures the reason should be the system's own text, such as "No such file or directory" or "Is a directory". The file should be the one actually refused. For a cube that is a face path, and the new test expects `cube_bottom.png` for a missing folder. I still need to check the exporter's face order to be sure the face it tries to write first is the one it reports.

The edge cases matter. A folder named like an image (`folder.png`) must be refused and left empty. A missing folder must not be created along the way. After all these failures the same view must still take a good screenshot. The cancelled export must still put everything back afterwards: HDR, sky render option, real-time clouds, the render window active, the lens flare's occlusion test, the sun back in the main scene manager, and no leftover `rttTexCam`.

Because `IsRenderingCube`, the lens flare and `GenerateSkyTexture` now belong to the exporter and not to the node's public surface, the tests need a way in. They get a test-access class, `OgreViewNodeTestAccess`, with `ImageExporter` and `LensFlare`, rather than having those internals made public again. The node header forward-declares it along with the new parts.

In the tests, each existing save except the cancelled one gets wrapped in a small `Written` helper that returns an AssertionResult carrying the failure's message, so a broken write shows why instead of failing later at `Identify`. The joined-faces test should use `ASSERT_TRUE`, since reading the faces is pointless if the export failed. A new table-driven test covers screenshot, gradient and cube targets, both into a missing folder and onto a folder (the cube only into the missing folder). It checks `Succeeded`, `GetFile` and `GetReason`, that nothing is left behind, and that a screenshot still works afterwards. The cancel test checks the cancelled reason and the named face.